The command-line tool can read and write a board's configuration, but it has no way to compare a saved configuration file against what is on the board. It also always keeps its operations log, with no way to skip it. We want a config-diff subcommand that reports the changed fields, in plain text or in JSON for scripts, and an option to run without logging.

The option parser already routes a subcommand, its file arguments, the link description, flashAfterCopy and json into the options structure. It refuses --json anywhere except info, with the message "--json belongs to the info subcommand". I am adding config-diff, which takes one file argument. Its output is meant for both people and scripts, so --json has to be accepted for it too. The refusal stays, but its text should now name both subcommands, because a user who puts --json on reboot should learn every place it does belong. I am also adding an --no-log switch that sets a boolean, operationsLog, to false. Without the switch it stays true, so logging remains the default.

In the parser tests I want an accepted row that combines --tcp h, --no-log, config-diff saved.json and --json. It should check that the subcommand is config-diff, the file list is saved.json, the link reads h:4001, and json is true. The check for operationsLog belongs in the shared accepted-lines test and should key off whether the line contains --no-log. That way every existing row also confirms logging stays on by default. The json-outside-info refusal row needs its expected message updated. The parser's help text probably needs a look too.